The adjustment-page tests still reach into dialogs as if a page were itself a Qt widget. They fetch controls through a typed member lookup on the page and treat the up/down spin control as a QWidget that can be clicked directly. The dialog layer is moving so that pages and their controls no longer expose Qt types. Once that happens, these tests no longer build against the page API. The tests should keep checking the same behaviour as before: button clicks, factory prompts, sync buttons, and held and clicked arrows. Any Qt access should go through the Qt backend explicitly, so the toolkit-neutral page API stays clean.

Today the tests call `page->DlgItem<QAbstractButton>(id)` or `page->DlgItem<QPushButton>(id)` to get a control and click it. They also call `page->DlgItem<ui::UpDown>(id)` to get a spin. The Press and Release helpers then hand that `ui::UpDown*` to `QTest::mousePress` and `mouseRelease` as if it were a widget, and they use `spin->width()` to aim at the top middle of the arrows. All of this assumes the page is a QWidget subclass with a templated item getter, and that UpDown derives from QWidget.

The dialog tests elsewhere in this refactor already show where things are going. The dialog lives inside a `qt::TabCtrlWidget`'s page area and is reached through `qt::Window(*dlg)`. Geometry comes from `GetDlgItemRect` and `GetClientSize`. Typed Qt access goes through `qt::ItemAs<T>(*dlg, id)`. The main window test uses `ui::qt::Widget(...)` to get the QWidget behind a tab control. So the page API is becoming toolkit-neutral, and the Qt-specific access lives in the backend under `ui::qt`. This file has to follow, or it stops compiling once `DlgItem` leaves the page.

For buttons, I replace each `page->DlgItem<QX>(id)` with `ui::qt::ItemAs<QX>(*page, id)`. The clicks are unchanged, so the expectations about sent requests, message boxes and the timer stay exactly as they are.

The spins need more thought. I could reach them through `ItemAs` too, but the tests want a `ui::UpDown*`, which is the neutral type, not a Qt class. The tests call `SetPos32` on it and go through `spin->Timers().Fire(ui::UpDown::kRepeatTimer)` to fire the repeat timer. So I take the spin from the page with `GetUpDown(id)`, which returns the neutral control. That call should already exist or come with the dialog change, and I still need to confirm it. Only where a real mouse event is needed do I drop down to Qt. There `ui::qt::Widget(*spin)` gives me the arrow widget, and I press at `arrows->width() / 2, 1`, the same spot as before. The point is computed from the Qt widget's width now, and it has to be the widget that actually receives the mouse events. If `Widget` ever returned a wrapper rather than the arrows, the press would land on the wrong child. That is worth checking in the backend.

This file also needs `ui/qt_backend.h` included, as the sibling test files now include it. Whether that include already arrives through the page fixture header needs a look. The page test files, the dialog test and the main window test change in the same spirit, and their fixtures should no longer call `show()` or `isVisible()` on the dialog directly.

No new tests are needed, because this is a pure access-path change. The existing ones must still pin down the same things. A click on the spin arrow is one step whatever the reply delay. No further step comes after a failed one. A held arrow accelerates from the moment of the press. The factory and sync buttons send their exact request sequences. If the arrow tests pass through the backend widget, that confirms the mouse reaches the real spin. `ASSERT_NE(spin, nullptr)` in CheckEnds still guards `GetUpDown` returning nothing for a bad id.